The window-present test for a dialog at rest can pass without the dialog ever being drawn. It only checks that a full second goes by with no rows presented. If the dialog thread is slow to start, or never presents anything, that quiet second happens straight away and the test passes anyway. The test should also confirm that the dialog was actually shown and its dimming presented before it counts the quiet period.

The test starts `choice_dialog` on a thread and then polls `presented_rows()`. Whenever the counter moves it resets `unchanged_since`, and it succeeds once a full second passes with no change. `count` is seeded from `presented_rows()` after the thread is launched. Nothing requires the counter to move at all. If the dialog has not presented anything yet, or never does, the quiet-second condition holds trivially and the test passes. The later page comparison might catch a missing dialog, but the failure message would then point at the wrong thing.

I plan to record `start` from `presented_rows()` before spawning the player thread and seed `count` from it. The wait predicate will also require `count >= start + HEIGHT`, because the dimming covers every row and so at least HEIGHT rows must have been presented. I use a lower bound rather than an exact figure because, as the comment says, a refresh tick landing between an unlock and the highlight box can present rows twice. The 30 timeout stays as it is. I will broaden the failure message to cover the never-showed case and reword the comment so it no longer claims the dimming settles within about 3 s.